Full-screen quad copies between render targets come out blurred and shifted by half a pixel. With wrap addressing, the last row and column also bleed into the first. A same-size copy should match texel for texel, quarter-size reductions should average whole blocks, and the letterbox band should show its own rows.

RendererDrawScreenQuad places its four vertices exactly on the back buffer's corners, from (0,0) to (W,H). The platform puts pixel centres at whole viewport coordinates. So each pixel centre falls on a texel corner, and linear filtering averages a 2 x 2 neighbourhood. Under wrap, that neighbourhood pulls in the opposite edge. The fix is to move every vertex half a viewport pixel left and up, so the quad's edges land on pixel edges. Changing the texture coordinates instead would also work, but that would tangle with uExtent, vScale and the zoom margins. The overlay always spans the back buffer whatever the viewport is, so the half pixel is w / (2 x viewport width) overlay units.

Shifting "up" means a positive y offset, because overlay y grows upwards. I need the current viewport, which means the device wrapper needs GetViewport. It returns the last viewport set, or the whole target after SetRenderTarget or Reset. If that call is refused, I fall back to the back buffer size. The header comment should state the half-pixel shift.

A test should fill a target with distinct per-pixel colours under linear filtering and wrap, and then check three things:
- an exact same-size copy,
- the letterbox band at zoom 0.5 matching the middle rows,
- the quarter-size glow target averaging the middle of each 4 x 4 block, including row and column 0.